There are two ways to read a whole regular file into memory, ReadWholeFile into a string and ReadFileImage into a FileImage. They duplicate the same job and the same refusal of pipes and devices. One reader should remain, ReadFileImage, so the file I/O code has a single path to maintain.

ReadWholeFile opens the path with OpenRegularFile, which refuses anything but a regular file. It sizes a string from st_size plus one and reads in a loop, retrying on EINTR. When the buffer fills, it grows in 64 KiB steps so that a file that grows during the read is still read to the end. ReadFileImage already does the same work through platform::AllocateFileImage and reads as many bytes as the file held when it was opened. I think the only remaining callers of ReadWholeFile are tests: the corpus import round-trip, the ms3d prefix test, and the SaveModelFile test that checks the ".mshost-part" file still reads "theirs". Keeping a second reader just for them is not worth the duplicated code.

One difference matters here. ReadWholeFile followed a growing file, while ReadFileImage stops at the size seen at open. The tests read files that nobody is writing, so that should not change any result. I'll delete the function and its declaration, and move the comment about refusing pipes and /dev/zero onto ReadFileImage. The tests switch to ReadFileImage and copy image.view() into a std::string where they need one, or compare view() directly. The tests should then pass as before, and I'll grep for any other callers.